Presenting a back buffer that is not stretched horizontally still goes through the general per-pixel column lookup. That is slower than it needs to be for the common one-to-one case. Make this path faster, with exactly the same output, including sub-rectangles of the source presented at an offset destination.

In copyToWindow, each destination row picks a source row sy by rounded scaling. Then, for every pixel between left and right, it reads from[columns[x - target.origin.x - to.left]] and masks off the alpha byte. When toWidth equals fromWidth, that table should hold only source.left plus the index, so the indirection adds nothing. It also likely stops the compiler from turning the loop into wide copies. I still need to confirm how columns is built. If it uses the same (2i+1)·from/(2·to) rounding as the rows, equal widths give i exactly. So I can index from[x + shift] with shift = source.left - target.origin.x - to.left and skip the table. A plain memcpy won't do, because the 0x00FFFFFF mask still has to clear the high byte. Vertical scaling stays as it is, since only the width has to match.

The risky part is the offset arithmetic when source and destination both start away from zero and clipping moves left and right. A test should present a sub-rectangle of the back buffer into a same-sized destination at a different position. It should then check that each pixel lands at the right place and that nothing leaks outside.